The virtual arm holds a click for only two packets. On a noisy line, a time-out that costs the host a packet, or a damaged packet, can leave the host missing the press or the release, so the click is lost. Clicks should survive such losses.

In VirtualArm::advance, the awaitShown step waits until a packet showing the button change has gone out and the host has asked again after it (requestsArrived_ greater than s.requests). It then bumps s.shown, and the click moves on only once s.shown reaches kClickPackets, which is 2 today. The comment says two packets cover one packet the host throws away after a time-out. It does not cover a noisy line that damages further packets. Then the press or the release can be missing from every packet the host accepts.

The simplest fix is to raise kClickPackets to 4 and leave the counting loop as it is. Clicks get slower, but four packets leave slack for a time-out plus some damaged packets. I'll update the comment in awaitShown to give that reason. A test should check that a click stays visible for four requested packets and that it still registers when one or two of them are dropped.